The test helpers and several test files do not build cleanly with warnings turned on. GCC 12 at -O1 reports a false overflow warning in the WAV-writing helper. Other tests produce dangling-else and unused-variable warnings. The test suite should compile with no warnings, so that real warnings stand out.

The `text` lambda in `writeTestWav` adds a four-character tag such as "RIFF" or "fmt " to the byte vector. It does this with a range insert over the literal, from s to s + 4. That is correct: each tag is exactly four characters, and the terminator is never read. GCC 12 at -O1 still flags that insert as a possible overflow, which is a false positive. The simplest fix keeps the behaviour and avoids the pattern: push the four bytes one at a time with `push_back`, the same way `u32` and `u16` already build the output. I'll add a short comment so nobody turns it back into an insert. Suppressing the warning with a pragma would be compiler-specific and would hide real cases too.

Elsewhere, the same warning cleanup applies. Single-line `if` statements that wrap an EXPECT macro get braces; the macros probably expand to an if/else and trigger dangling-else warnings. An unused `gh` local also needs to go. The written bytes do not change, so the existing WAV-reading tests should still pass unchanged. The real check is that the build is warning-free under GCC 12.